Reading many keys from one INI file, as the monitor settings do at startup, makes every read find and parse the file again. We want a way to read a whole batch of keys from the file as it is at one moment, with one look at it. Writes must still reach the file.

Today IniFile::find calls valuesOfFile(path()) on every read. That resolves the path again and fetches the file's values each time, so readMonitorIni, which reads a long run of keys, pays that cost per key. The keys could also come from different states of the file if it changes midway. IniFile rightly follows every change of the file, and a test already pins that down. So I keep that behaviour and add an opt-in copy that carries the values it got from one call. A snapshot() method returns an IniFile holding a shared pointer to a small Held struct. Held keeps the Values pointer, or nullptr when the file was missing, and find uses it in place of valuesOfFile. Taking a snapshot of a snapshot reuses the held values rather than reading again. Since held_ is a shared_ptr to const data, copies are cheap, and readMonitorIni can simply assign the snapshot.

A snapshot of a missing file must keep giving defaults even after the file appears. Writes still go through path(). Because held_ is never updated, the snapshot's own reads do not see its writes, and the header comment should say so. The test should cover a write made elsewhere not being seen. It also needs case- and blank-insensitive lookups, readInteger on the held values, a nested snapshot, and a copy's write reaching the file. It should check the missing-file case too.